Message boxes from the prompts appear in the middle of the screen, not over the window the user is working in. Qt's file dialogs open too small to show their name, size, type and date columns. Both should appear where the user is looking, and the file dialogs should be readable without resizing.

Right now NewMessageBox builds a QMessageBox with no parent, so Qt centres it on the screen rather than over the window in use. Passing QApplication::activeWindow() as the parent makes it stand over that window. The box is held in a unique_ptr and deleted by whoever asked for it, so a parent gives it placement only. Parent deletion could still destroy it first if the window closed while the box was alive, so a comment should warn that it must not outlive its showing. activeWindow() may be null when nothing is active. In that case the box simply falls back to the centred placement.

Both AskSaveFileName and AskOpenFileName already set DontUseNativeDialog on their own. I am moving that setting and a resize into one shared helper in an anonymous namespace, so the two dialogs cannot drift apart. I am also putting the 760 by 460 size in the header as a constant, so tests can refer to it rather than repeat the numbers. That file needs QSize and the source needs QApplication. A test should check that a box made by NewMessageBox has the active window as its parent, and that a prepared file dialog is non-native and has kFileDialogSize.